When mpd closes an idle client's socket (after its connection_timeout) or restarts, the next request fails as a lost connection. This happens to commands, command lists, streams and binary reads alike. The client should open the connection again and send the request on the new socket. A command the server hung up on before answering anything could not have run, so it should be sent once more. Otherwise users see spurious errors after any quiet spell.

Today ExchangeList arms the watchdog and sends the list. If sending fails, it drops the connection and returns the read failure. If a reply read fails, it returns the failure the same way. No new socket is tried. I want to wrap the body in Reopening, keep the current code as ExchangeListOnce, and do the same for Exchange, Stream, Browse and ReadBinary. Reopening probably replaces a closed socket before the call. It resends only when the failed attempt set unanswered_.

The rule for unanswered_ is strict, because resending after the server may have run a command would run it twice. On a send failure I set it only if the watchdog did not expire and HungUpUnanswered(c) holds. On a read failure I require all of these: the end is kFailed, the watchdog did not expire, the failure is on the first reply (i == 0), the budget still equals limits_.maxReplyBytes (so no byte came), and the server hung up. A timeout or a too-large reply is never retried. Stream and Browse must not resend, since mpd hangs up on a listing too big for its output buffer. I still need to check that Reopening clears unanswered_ between tries. Tests should cover a socket closed before sending, a hang-up with no reply, which is resent once, and a hang-up after a partial reply, which fails.